The exchange test asserts that the simulated server holds exactly 3 norm-13 entries. That number is tied to the current fixture data. Now that the fixture is gaining trials and related rows, the hard-coded figure goes stale. The test should check that the server holds the whole norm-13 table, whatever its size.

In TheServerHoldsExactlyWhatTheTerminalRegisteredAndNothingTwice, most counts reflect what the terminal registered for particular trials, such as 4 led and 13 parc rows for kTrial501. norm13 is different. My reading is that norm 13 goes over as the complete table, not a per-trial subset. The literal 3 was only ever the row count of reg_norm for norm '13' in the fixture. The fixture seems to be growing: the terminal-window test now lists 010202601 and 010212601, and the design page depends on each trial's design. So that literal probably no longer matches, and it would break again with the next data edit.

I could bump the literal to the new count, but that repeats the fragility. Instead I compare sim.norm13().size() against a count(*) over reg_norm where norm = '13', using the test's db helper. This states the real rule: the whole table arrives, and nothing arrives twice. The trial's expected counts stay literal, because they describe per-trial selection. I still need to confirm that norm13 really is sent unfiltered before relying on this.